The chat icon in the menu only shows a "temporarily unavailable" notice. Players should be able to open the chat window. It should remember where they left off and whether it opens by itself when a message arrives during a game. Otherwise new chat goes unseen.

Today ClubWatch holds a ChatFile read from disk, plus a separate chatNewest_ taken from the newest record in the club's chat table. ChatOpened copies chatNewest_ into lastSeen and saves the file. That is enough for the siren, but a real chat window needs more: the newest number, where the player last sat, whether they were at the bottom, and whether the window opens on its own. The window and the main form also need to read and change this state. So I am replacing the two members with one ChatState that the window keeps, and Chat() returns it. CheckChat copies lastSeen, atBottom and autoOpen from the file and stores the newest number in the state. ChatOpened saves through a conversion back to a ChatFile. This keeps the file format where it lives, and the chat_board header supplies the type.

Elsewhere, the menu's chat action opens the chat. The chatArrived hook also opens it when a game is running, autoOpen is set and the window is not already open. I need to check that no caller still uses ChatNewest(). A test should pin down two things. Opening the chat clears the waiting state and saves what the player saw. A later check compares the newest record against the lastSeen reloaded from disk.